Ctrl+C in the profile panel should copy the measured profile as text, as it did before. Now that Edit > Copy View uses the same shortcut, the menu action probably takes the keystroke first. Users lose the profile copy and get the view image instead.

Today TProfilePanel::keyPressEvent checks QKeySequence::Copy and, when profile_ is set, puts view2d::ProfileCsv(*profile_) on the clipboard. A window-level shortcut on the same key sequence, which is probably what Edit > Copy View registers, is resolved before any key press is delivered. So the panel's handler likely never runs, and the view gets copied instead. Qt sends a ShortcutOverride event to the focus widget first. Accepting that event makes Qt give the key to the widget as an ordinary key press. I'll override event() on the QFrame and accept ShortcutOverride when the key matches Copy and a profile exists, then pass everything else on to QFrame::event. The header needs the matching declaration.

This is narrower than disabling or re-scoping the menu action while the panel has focus. It also leaves the existing keyPressEvent as the one place that does the copy. The profile_ guard matters: with no profile, the panel should not swallow the shortcut, so Copy View still works. The cast to QKeyEvent is valid because ShortcutOverride events are QKeyEvents. A test should focus the panel with a profile, press Ctrl+C, and check that the clipboard holds the CSV text. It should also check that without a profile, Copy View still fires.